PDF export currently only makes pages as tall as each document, 1000 points wide. Users want to print a book on real paper sizes chosen in the export window, with optional page numbers. Two things go wrong when cutting a document into sheets. Empty rows below the last line or picture, such as the body's bottom margin, start a blank page of their own, which would waste a printed sheet. The book's own requests are also ignored: a forced page break, or a span that should stay on one page, has no effect. Printed pages should honour both whenever that can work.

Today PageBreaks(page, pageHeight) walks the page's rows and returns the top of each output page. It ends a page between lines, and it moves a picture that fits onto the next page whole. It keeps cutting until it reaches page.height, so any rows that hold nothing after the last box still become a page. The case "a picture that fits moves whole" shows this: after the picture ends at 110, the rows up to 180 give a third top at 120. On paper that means a blank sheet, usually just the bottom margin. So the walk should stop once the last line or picture is covered. When there is nothing drawn at all, I keep today's behaviour of cutting where each page is full, and "no lines at all" still expects {0, 100}. A picture taller than a page is still cut at the page foot.

For printing I am adding a second form of PageBreaks that also takes the book's requests: positions where a page must break, and spans of rows that should stay together. The PDF export needs this once it lays out onto paper with margins and page numbers. The old two-argument call should behave exactly as if there were no requests, so the screen-sized export keeps its breaks.

A request is honoured only when it leads to a real page. A forced break at row 0, or at or past the end of everything drawn, would start an empty page, so it is dropped. A kept span that crosses the page foot moves whole to a new page, but only if it fits on one page. A span taller than a page is left to the normal line rules. So is a span that already starts at the page's top and still does not fit, because moving it would gain nothing and could loop forever.

The tests should pin each of these with 25 ten-row lines and pages of 100 rows. The page.height of 330 leaves 80 rows below the last line, so the trailing-margin rule is checked in the same run. The old table drops its trailing tops and gains a plain "what follows the last line" case. The export side still needs a look at how the requests are gathered from the resolved styles and passed in with rowsPerPage.